The "fix set" form that repairs missing table links is a standalone form that does not behave like the other wizard pages. Its Browse button cannot properly add a chosen database. It should refuse the front end itself or a file that is already listed, score the file, and ask before adding one that lacks required tables. The "satisfied" label should also track whether every required table is checked.

Right now frmFixSet derives straight from uikit::Form and declares its own txtInfo text box. The candidate store is lsvDatabases, which holds the path, the score text and "found of needed", and lstDatabases shows that store with row i mapping to store item i + 1. lstTables is a check-box list with one row per link of the active set. Making the form a WizardPage gives it the shared wizard behaviour, and txtInfo comes from the base, so I drop the form's own member. The Next/Back handlers probably need to line up with what WizardPage expects, and the constructor's control wiring needs a look too.

I want one public entry point, offerCandidate(file), instead of putting the logic inside cmdBrowse_Click, because the drive search will later feed files through the same checks. It refuses the front end itself and any duplicate path, scores the file, asks the user before adding a partial match, redraws lstDatabases so the i+1 mapping stays right, and returns true only when the file is added. A private showSatisfied() keeps lblSatisfied visible and white only while every required-table row is checked. Rows in lstTables have the form "<table> (<path>)", or "<table> ()" when unresolved, so I expose free functions tableOfRow and pathOfRow. Tests should pin both forms, including the empty path, and check that offerCandidate rejects duplicates and the front end.